The game-data loader reads the vehicle and map tables but not the WN8 expected values. These are the per-vehicle average damage, spotting, kills, defence points and win rate that WN8 uses as its yardstick, stored as a CSV table. Without them we cannot compute WN8 ratings. The table should be read and validated like the other tables, with malformed rows reported by line.

The header declares readVehicleTable and readMapTable. Both share a GameDataTable result that holds the rows read plus a "line N: ..." message for each rejected row or bad header. The expected values are another CSV, data/wn8-expected.csv, so I am adding a third reader through the same readTable machinery rather than writing a separate parser. Its columns are type_comp_descr, tag, exp_damage, exp_spot, exp_frag, exp_def and exp_win_rate. I key rows by typeCompDescr because that is the id battle results carry. The tag is kept only as a readable hint and may be empty. I group the five values into their own struct so the later rating code can pass them around without the key.

The row reader has no decimal accessor yet, so I am adding one that takes an upper bound. It rejects unparsable text, negatives and NaN by testing !(value >= 0). Four of the values use the largest double as their bound; the win rate is capped at 100 because it is a percentage. Tests should cover a good row, a negative value, a win rate above 100, and a non-numeric cell.